Every time a game ends, the statistics index is rebuilt from the entire game history. As an evening goes on, that means a full pass over all past games after each court result. The index should instead take in a just-ended game cheaply. It must still give exactly the same answers as an index built from scratch over the longer history, and fall back to a rebuild only when the new game cannot be taken in that way.

Today the HistoryIndex constructor does all the work in several passes over the history. It computes typicalGameMs by collecting counted durations (3 to 60 minutes) and taking the upper median. It builds a local round index for today's rounds, the finish time per round, each participant's rounds, and the lineups in completion order. Nothing is kept that would let one more game be folded in. So I need to keep the pieces as members. That means the counted durations, sorted, so the median can be re-read after an insert. It means the round-to-place map, the set of rounds that appear in earlier evenings' games, and the latest completion of today. Today's per-game bookkeeping for lineups, match ids and counts moves into a shared countToday helper, so the constructor and add cannot drift apart.

An add method reports whether it took the game in. It refuses, changing nothing, in three cases. The first is a game completed before the session start. The second is one completed before today's latest, which would reorder the completion-ordered lineups. The third is a game whose round id shows up among earlier evenings' games, since a round's games include all records with its id. An earlier-round court finishing last should still be accepted, and so should a game too short to count. The duration filter becomes a shared countedDuration function. The test should push each step into the history, call add, rebuild when refused, and compare every answer, including off-roster stats, against a freshly built index. The session code that keeps the index probably needs to call add and rebuild on false.